Icon code points are copied as private constants into many source files: the window caption bar, dialog close buttons, site rows, category chips, list pickers, corner buttons and card menus. The copies already disagree. "Close" is 0xE16A in some places and 0xE5CD in others, and 0xE516 serves as both "minimize" and a list node glyph. Changing or auditing an icon means hunting through every file. The icons should be defined once, under meaningful names, so that every widget uses the same glyph for the same meaning.

In the caption bar, an anonymous namespace holds kMinimizeIcon, kMaximizeIcon, kRestoreIcon and kCloseIcon. These are passed to captionButton, and syncMaximized toggles between the restore and maximize glyphs. The same pattern repeats elsewhere. The dialog close button has its own kCloseIcon with value 0xE16A. Site rows, category chips and the corner button use 0xE5CD for close. The card menu keeps kMoreIcon. Each file owns numbers that only mean something to whoever typed them.

I'll move all of these into a single shared icon header and have each file include it and refer to names. The alternative would be a shared theme helper keyed by strings, but iconGlyph already takes a uint code point, so named constants keep every call site type-compatible. The two close values actually differ, so I can't merge them blindly. I'll keep both: closeSmall for 0xE16A, used by the caption bar and the dialog close button, and close for 0xE5CD. That way nothing changes visually. The list picker's node glyph has the same value as minimize, so it can point at that name. That call reads a little oddly, and I may want a dedicated alias later.

Every file that drops its local constants needs the new include. Site row still uses other icons in its action bar, such as pack and lock, so all of them must exist in the header. Some anonymous namespaces become empty and can stay or go. A test should pin each caption button's text, and check that the maximize button shows the restore glyph when the window is maximized and the maximize glyph otherwise.